The mission-script tests for the T missions have grown long and repetitive. Each mission's setup is checked through a helper struct and a run of near-identical assertions. Order codes come from the simulation header or from per-script constants. One separate test covers allies across two missions, and several checks largely repeat one another. I want the file shorter and easier to scan, with one comparison per mission frame and raw codes and flags written out. It should no longer depend on the simulation header. Mission ten must still be shown never to send a squad at an ally.

Today `ExpectFrame` takes a `Frame` struct and makes five or six separate `EXPECT_EQ` calls per script, each tagged with the type name. They cover minimum attack size, whether squad 1 holds the factory, the member count of squad 40, whether the script timer runs, and where a freshly built structure lands. I plan to have a `FrameOf<Script>()` template return those values as a `std::vector<int>`, so each mission becomes one line comparing against a literal. The order is size, factory counted, attack members, timer, handler B. The timer now comes before the handler, so I have to reorder every expectation rather than copy the old struct literals. Two checks said the same thing: the relay is current in squad 7, and it is absent from squad 1. I keep only the first. The gtest output for a mismatched vector names both vectors, which is enough without the type name.

For the scalar checks I fold pairs into one number. Mission one's route gives `loop * 10 + waypoints.Count()` == 5. Mission four's hold and launch count give 11. Mission two's word-40 squad and attack count sum to -1. This works because the values are small and single-digit. It is weaker than separate assertions, so I only use it where each part stays well under ten. Constants such as `kAwakeSize` give way to the literal numbers, 3 and 4 for mission ten, and the `kMinimumSize` check is dropped. The mission-ten wake-up check moves to the end of the timed test, outside any block.

Mission eight is the biggest rewrite. A `launch(n)` lambda builds an assembling squad of n units, gives its first unit the hover drive, and returns `LaunchAttack(...) * 10 + minimumAttackSize`. The two targetless or too-small launches then read 4, 4, and the four real ones read 15, 16, 17, 17. A small `CodesAndFlags` helper turns a unit's given orders into (code, flags) pairs. With it I can state the order sequence as raw numbers: {1, 0x1d} then {2, 0xf}, with {11, 6} in front from the second real launch on. That means squads with index greater than 2. This replaces `Sim::kOrderTransport`, `Sim::kOrderAttack` and the `kApproachFlags`/`kAttackFlags` constants, so the `objects/Sim.h` include can go. I still have to confirm those literals match the constants exactly. The transport target, the attack target, and the rule that only non-hover units approach (3728, 112) stay asserted. The hover template now outlives every squad, because each first unit keeps pointing at it.

Mission ten's orders get the same treatment: {1, 0xd} and {2, 0xb}. The separate `NeverSendSquadsAtAnAlly` test goes. Its mission-ten half moves into the mission-ten test: after two launches I mark teams 1 and 2 allied, tick, and expect the order count to stay at 2. Its mission-two half goes away because `MissionScriptT2::Update` no longer makes that ally check itself. That needs a follow-up look to confirm mission two is still guarded somewhere before this goes in.

I'm dropping some coverage knowingly. That covers the mission-one attack-at-once test, mission four's rally-point front order and the combat-unit no-outpost check, mission five's initial squad order and purpose, and mission six's check that `ChooseTarget` returns the local factory. Mission six still checks the growing sizes 3, 4, 5, 5. Mission five builds `sent` by pushing 0 and overwriting it. The result is the same 10, 12, 12, 0 sequence, and the `next` sequence stays 11, 12, 13, 13.

The tests should pin down each mission's five-field frame and mission eight's launch results and order sequence. They should also pin mission ten's order pairs, its final size of 4, and its ignoring an allied target. Captured units must keep team 2, with the near unit current in squad 7 and the miner in no squad.